Background work in the importer, such as account and app imports, icon downloads, keychain reads and store cleanup, runs at the same scheduling priority as the GUI thread. On a busy machine the event loop can wait behind that work and the interface stutters. Background threads should give way to the main thread on Linux and still make progress.

Right now DataImporter::importData hands run->importAll() to WorkerPools::importRuns() through QtConcurrent::run, and importAccount starts one task per ServerApp on WorkerPools::importApps(). Every one of these threads keeps the nice value it was created with, which is probably the main thread's. So a large import competes evenly with the event loop. The platform layer is gaining a call that lowers the calling thread's priority to a few steps behind the main thread, only once per thread. I want each task to call it as its first statement. Wrapping the pools is the other option, but the QFuture continuations and the store's serial executor run on other threads as well. A call at the top of each entry point covers all of them evenly. That call already skips the main thread, so if a lambda ever runs inline nothing goes wrong.

Here I only need the platform/ThreadPools.h include and the call at the start of both lambdas. The keychain continuations, the icon downloader, the executor and the thread-pool cleanup in MainViewModel get the same call. A test should show three things. A background thread's nice value ends up above the main thread's. A thread that an already-lowered thread starts keeps the inherited value and does not drop further. Calling it from the main thread changes nothing.